The settings module is meant to know nothing of the window, yet its header pulls in QFileDialog and QWidget, and LoadNTSetting()/SaveNTSetting() without a file name open a Qt file dialog themselves. Because of this, the command-line tool and tests cannot use the module without a widget layer. The window should supply the way a file is chosen, and the module should stay free of GUI code.

Today the no-argument LoadNTSetting() and SaveNTSetting() call askForSettingsFile(nullptr, mode). That function builds a QFileDialog captioned "Настройки" and filtered on *.TRset. For Save it sets the default suffix "TRset". For Open it sets ExistingFile mode. It also works around the filter's trailing semicolon by giving the dialog's QFileSystemModel the pattern directly. So the module, which the CLI also includes, depends on widgets. I want to keep the choosing as a caller-supplied hook. The module will hold a static std::function that takes Open or Save and returns a path, and the window will install one. With no chooser installed, the hook returns an empty name. Those slots then pass the empty name to the named overloads, and the header comment will say that no file is then read or written. I still need to confirm that the named overloads really treat an empty name that way.

I'm keeping the chooser static rather than per-instance, because the callers are slots with no arguments and the window may not own the instance that gets connected. The dialog code, along with its suffix handling and model workaround, probably moves into the window's settings dialog, so its behaviour must not change. A test should check that with no chooser installed, Load and Save touch no file. It should also check that an installed chooser gets the right access kind.